Several test sources, including the launcher-download test, do not match the project's formatter style. Some entries in the case tables are wrapped by hand, some fit on one line yet are split, and some trailing comments are padded out of line with their neighbours. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise, and a formatting check probably fails. The wanted outcome is that these sources come out unchanged when the formatter runs, with every test, string and value staying exactly as it is.

The launcher-download test builds two case tables with aggregate initializers. In `BodiesAndHowTheyEnd`, each case holds a name, a URL, the expected log lines, a completion flag and the expected file content. Some entries break their fields by hand at odd places, such as "no Content-Length" and "404". The "empty file" entry wraps its expected lines like the others, although its shorter URL leaves room for one more string on the first line. In `Complete`, the vector literal fits two strings on one line where the formatter wants a break. The comment after the `file` member is padded with extra spaces, probably left over from an alignment with `lines` that no longer holds. In `OnlyASignedLauncherIsKept`, the "signature of another key or file" entry breaks before `false`, although `false` still fits on the first line.

None of this changes behaviour. The problem is that the files were laid out by hand and not by the formatter, so anyone who formats a file they touch gets a large, unrelated reflow mixed into their change. The fix is to let the formatter decide the layout and keep its output as is. Hand-tuning a few entries to look nicer would just drift again.

The formatter's output does look odd in one way. When a braced case entry holds a nested braced list and does not fit on the line, the formatter gives it one field per line, while other entries stay packed. So the table ends up with both shapes. Examples are "announced length arrives" beside "no such file", and "404 is not read" beside "399 is read like 200" in the version-check table. I could force a uniform shape with trailing commas or by disabling the formatter around the tables. But that adds special cases the next editor has to know about. I prefer plain formatter output, even if a little uneven, because it stays stable.

The edge case to watch is that only whitespace moves. The string literals must not change at all. That includes the logged texts like "ERROR!Before download dwFileSize == dwToatlSize,exit", whose misspelling must stay because it matches the logged text, and "Content length:0". The format string passed to `Format` and the raw-string JSON configs in the version-check test must also stay the same. After formatting, I will compare the token streams, or at least read each moved literal, to be sure nothing was split or joined. The trailing comments like "the temporary launcher after the download" and "the server's reply" must keep their words, with only their spacing changing.

Other files need the same treatment. The header that declares the `updatelines` constants and the timeout and buffer-size constants has comment columns one or two spaces off from the longest declarations. The version-check test has hand-wrapped `NewModule` and case entries. The hand-over test has hand-wrapped refusal cases, an `EXPECT_EQ` that runs past the limit, and a string concatenation that should break after the `=`. All of these are formatter-only fixes. Other sources may also drift and are worth running through the formatter in the same pass.

Since no behaviour changes, no new test is needed. The existing tests must still build and pass with the same expectations. The real check is that running the formatter over these files afterwards produces no changes. If the project has a formatting check, it should now pass on them.